Form field names in a PDF are raw bytes in the file's own encoding, either PDFDocEncoding or UTF-16 after an FE FF marker. Today there is no dependable way to write any byte sequence as a PDF literal string and read back exactly those bytes. Nor can hexadecimal strings be read as bytes. As a result, names containing parentheses, backslashes, CR/LF, NUL or high bytes can be corrupted when a document is written and read again, here or by other readers. Any byte string should round-trip unchanged.

The utility code already has DescodificarCadenaPDF, which decodes literal string tokens and rejects escape codes it does not recognise. Nothing writes arbitrary bytes as a literal string. A hex token like <414243> has no path to plain bytes either. For field names I need both directions to be exact. I will add a writer, CadenaLiteralPDF, and a reader, BytesDeCadenaPDF. The reader hands literal tokens to the existing decoder and handles the angle-bracket form itself.

For writing, I escape '(' , ')' and '\' with a backslash. Control bytes below 0x20 and 0x7F go out as three-digit octal. I do not use \r and \n escapes, because these do not read back as one byte here, so CR LF becomes \015\012 and NUL becomes \000. Bytes 0x80 and above pass through raw, so FE FF and Latin bytes stay single bytes. Octal only where needed keeps names readable.

For hex reading, I accept upper and lower case digits and skip PDF whitespace (space, tab, CR, LF, FF, NUL). An odd final digit counts as that digit followed by 0, so <41423> gives "AB0". <> gives an empty string. Any other character raises an ExcepcionPDF that quotes the contents, for example "Cadena hexadecimal no valida: 4G".

The tests should cover three things. First, a full round trip of all 256 byte values. Second, the exact literal output for parentheses, backslash, CR/LF, high bytes and the FE FF NUL case. Third, hex decoding across case, whitespace, odd length, empty input and a UTF-16 marker, plus the error message.